The small benchmark programs that poll the main form and report decoded replies and tool CPU use are not formatted the way the rest of the project is. Brace initialisers have a stray space, binary operators begin continuation lines, namespace-closing comments use a different spacing, and some long printf calls run past the line limit. A formatter pass would flag these files. Please bring this file into line with the project's clang-format style, with no change in behaviour, so later edits show only real changes.

This file measures polling throughput and CPU cost. threadCpuMs adds user and system time from getrusage with RUSAGE_THREAD. poll returns a Run holding replies, CPU milliseconds and wall milliseconds. main prints one line for the 10 ms interval and one for the 50 ms interval. The logic is fine. The problem is layout. The style here differs from what clang-format produces with the project's configuration, which probably places binary operators at line ends, puts no space before a brace initialiser, puts three spaces before the trailing namespace comment, and uses a column limit near 120.

I run the formatter instead of editing by hand. Doing so keeps this file the same as its sibling benchmark, which needs the same fixes in its own threadCpuMs, its namespace comment and its wide printf. In threadCpuMs, the plus that joins the seconds term and the microseconds term moves to the end of the first line, and the arithmetic stays as it is. In the first printf, the arguments are wrapped again after perSecond. The second printf's format string is too long to share a line with the call, so the string moves to its own line after printf( and the arguments follow it. None of the format strings or argument lists change, so the output text is identical.

No behaviour changes, so no new test is needed. The useful check is that the project builds and that running clang-format again leaves this file unchanged. The benchmark's printed lines should keep the same format as before. Other sources should probably get the same formatter pass, and they still need checking.